When a window starts up, it reads its layout, which names a style sheet, and then loads that sheet's styles. Each of these steps currently restyles every shown control on the spot, even though nothing has been drawn yet. Controls therefore copy styles two or more times before the first frame, sometimes from a sheet that is about to be replaced or removed. Before the first frame, each shown control should be styled exactly once, from the sheet as it stands at paint time. After a frame is up, a sheet change should still restyle at once.

Today TvgCustomScene::UpdateResource just calls UpdateResource on the root. TvgControl::UpdateResource marks the style stale and calls ApplyResource whenever CanBePainted holds. A hidden control already defers: it sees m_styleStale when it is next painted and styles itself then. A visible control in a window that has never drawn gets no such deferral. Every SetStyle, and every SetResource on the named sheet, copies a style straight into it. A window that names its sheet and then fills it pays at least twice, and the first copy is thrown away unseen.

The fix is to let the scene tell its controls that a paint is still due and will style them anyway. I plan to add GetRestylingAtPaint to IvgScene, returning false by default, and override it in TvgCustomScene. During UpdateResource the scene sets the flag when m_drawCount is zero, it is not at design time, and it has no m_hostFrame. TvgControl::UpdateResource then skips ApplyResource when the flag is up and leaves m_styleStale set. The paint that follows takes the current sheet through the same path hidden controls already use. The host-frame exclusion matters: a scene shown inside another scene's frame never draws itself, so m_drawCount would stay at zero for good. Its controls must restyle at once or they would never be styled.

I considered a simpler check in the control, such as "the scene has drawn nothing". I prefer scoping the flag to the scene-driven restyle. The popup case shows why: a control that calls UpdateResource on itself before opening, while the window has drawn nothing, expects a style right away. Its caller may read Face immediately afterwards. With a scoped flag, that self-triggered call sees false and applies at once. The flag only matters inside the scene's own restyle pass.

I save the old value with std::exchange and restore it on every exit, including when a style throws. That keeps nested or reentrant restyles from leaking the flag, and it needs #include <utility>. There is one edge case to check. A control that paints before its first style will still need ApplyResource in its paint path when it sees m_styleStale, and that should already hold because hidden controls rely on it. Once m_drawCount is above zero the flag is false, so a sheet change restyles immediately, as before.

The tests build a scene that has not been shown and has a button in a box. Three sheet changes run before any show: naming the sheet, naming it and then replacing its resource, and naming it and then taking it away. In each case Applied stays at 0 until the show. After the show Applied is exactly 1, Freed is 0, and the pixel has the expected colour: red, yellow, or the default blue. Setting a new sheet after that bumps Applied to 2 at once, and after a pump the pixel is green.

A second test pins the popup case. With a sheet set on the unshown scene, calling UpdateResource on the button itself raises Applied by one immediately and sets Face. Showing the scene then leaves Applied unchanged and paints red.